The web page can show a result's chart, but it cannot give the user that chart as a PDF file, and the server offers no way to get one. People want to download a chart as PDF, and also as SVG or PNG, for reports. The server should draw the chart from the result's command over its own dataset, using the same picture writing the command line uses, and send the file back as a download. It should refuse an unknown format and a command that cannot be drawn with clear errors. It should not let several heavy drawings pile up at once.

Today the server's routes answer with JSON. The page renders charts itself from Vega-Lite, so a PDF is beyond it. The program already has picture files that turn a drawn spec into a file, drawing::PictureFile, with a FileRequest holding the format, scale and a time limit. The command line's render now uses it. The server just needs a route that takes a command, draws it, and returns the bytes. I'll add POST /api/picture. Its body has "command" and an optional "format" that defaults to "pdf". The format maps to pdf, svg or png and to a content type. Anything else gets a 400 that names the three formats.

The hard part is the cases. A sheet has its own Session, but this request is not tied to any sheet. I'll move the logic of Session::CasesFor into a free function, session::ChartCases(options, variables, error). It reads a file's shared columns, or fetches an engine table's columns, or falls back to the bundled sample when there is neither. CasesFor then calls that function too, so both paths read data the same way. The drawing::Source callback keeps the returned shared_ptr alive in a local, so the raw pointer it hands back stays valid while pictures.Draw runs on ReadCommand(text).

Drawing a PDF is slow and probably uses a lot of memory, so I'll allow only one at a time. A mutex with try_to_lock answers a second request at once with 503 and "try again", so requests don't queue behind each other. file.seconds set to 60 bounds each drawing to a minute. Failures are mapped to status codes: a chart that cannot be drawn is 422 with picture.error, and a failure to write the file is 500 with the writer's reason. On success I'll set Content-Disposition to an attachment named "chart." plus the format.

Tests should cover several things. Each format should come back with its content type and the attachment header. The format should default to pdf. An unknown format and a missing or non-string field should get a 400. An unreadable command should get a 422. A request made while another drawing runs should get a 503. ChartCases should still serve sessions as before.